Every viewer GUI test resets shared viewer state by hand before it starts and tidies up after it, each in its own slightly different way. Some forget steps, such as unregistering callbacks or label files, or clearing the viewer's global state, so one test can leak state into the next. Each test should get a clean viewer the same way, both before it runs and after it ends.

Right now this window test calls ui::resetModel, ui::unregisterResourceFiles and viewer::setProjectsFolder(tmp.path()) at the start. At the end it calls setProjectsFolder("") and resetModel. The fixtures elsewhere do more: they also unregister callbacks and label files and reset viewerState and viewerPanels, and some also reset evaluationState. So how clean a test starts depends on which file it lives in. The set-up and tear-down steps have drifted apart, and if one file misses a step, leftover callbacks or labels can make later tests fail in ways that depend on the order tests run in.

I want one shared support header with a scoped FreshViewer that does the full reset and points the projects folder at the temp path, plus a plain resetViewer() for the spots where a test tears down mid-way. A scoped object is better than a base fixture alone, because it also fits free TEST functions like this one. FreshViewer also probably pulls in the temp folder type, which would explain why that include can go. Order still matters in tear-down: where windows are on screen, the host has to be closed before the model is emptied. Tests should still pass unchanged, and running them in random order should show no state carried from one test to the next.